Scripts that drive a running simulation can only check, step and end it. They cannot change what a source still has to emit or what a sink expects mid-run. Scripted tests need to feed new input bits and change expectations without editing the design or its files.

Right now the Simulation interface lets callers read state and reserve room: which sinks changed, room for received values, and so on. The Workspace exposes just a const Simulation, so a script has no way to alter the queue of values a source emits, or the expected text a sink compares against. I want two narrow mutators on Simulation. The first replaces a source's remaining values and should reject anything that is not 0 or 1. The second sets a sink's expected text. Both return false, with nothing changed, when the node has no state or the id is unknown. I resolve the item the same way the other per-node calls do, through ItemOf, rather than letting scripts touch the engine directly.

Some edge cases need care. The replaced queue must survive a "new" token recreating the node. The expected text lives in the module's shared working copy, so setting it affects every node of that module, and the comment has to say so. A queue larger than UINT32_MAX is refused. Workspace needs a non-const simulation() accessor. Step should return whether it completed, so a script can notice failure. Tests should cover rejection of non-bits, unknown ids and stateless nodes, emission restarting from the first new value, and an expectation change showing up across all nodes of the module.